Sections placed on the report canvas are not reliably given proper names. Copies in particular can end up reusing an existing name. Every section on the report should get a name under one consistent rule from the moment the designer opens, so names stay unique and predictable.

Right now `TForm1::FormCreate` only sizes `REPORT` by the style and scale and centres it in `ScrollBox2`. Nothing ties section naming to the report itself. Naming is probably left to each place that creates a section, with `FSectionCounter` as a counter. Copies read back through the template reader keep whatever NAME they were stored with. I could patch each creation path separately, but that misses any path I forget. I'd rather install the rule once on the report, through a helper in `designer/template_io/section_names.h`, right after the report is laid out in `FormCreate`. That way every section that lands on it is covered.

The header also gains an `FReadName` hook. When it is empty, the reader uses the stored NAME; when set, copies take fresh names. An ordinary template load must therefore keep its names, while pasted copies are renamed. `PrepareRepeatPopup` is declared alongside and probably needs its own look. A test should check three things:
- two sections added after start-up get distinct names;
- a copied section does not duplicate its source's name;
- a loaded template keeps its stored names.